In the preferences window, some text is cut off when the font is large, or when display scaling or the window size leaves little room. The label column on a settings page is a fixed third of the page width, so a long label like "Preview Resolution: " gets clipped. The page names in the left pane can overflow their fixed-width buttons, and the same can happen to the Save and Revert captions. Every label should show in full at any font size. There should also be a way for a test to catch any label that the layout cuts.

On this page the label column width `w` is 0.33 of the available content width. `RowLabel` then clips each label to that width less the item spacings. The left pane is a child window fixed at 100 * s wide. Its page buttons take their width from that pane, and the Save and Revert buttons get a `width` set elsewhere. None of these widths looks at the text, so a bigger font or a narrower window cuts the labels silently.

For the label column I'll keep the current third as a lower bound and widen it when a label needs more. The new shared `LabelColumnWidth` helper does that. I pass it the exact strings this page hands to `RowLabel`, "Preview Resolution: " and "Display scaling: ", and it mirrors RowLabel's room, adding the spacings back plus a pixel for rounding. The other preference pages need the same treatment with their own label lists. For the left pane I'll measure every `kPages` label in the semi-bold font, which is already pushed by then. I add twice the frame padding and twice the 3-pixel window padding this child sets, round up, add a pixel, and never go below the old 100 * s. I could have shrunk the font or shortened the names instead, but the text can't adapt to the layout, so the layout has to adapt to the text.

A test can't easily see clipping from the outside, so I'll route each fixed-room label through `LabelRoom`. `RowLabel` already reports its label. For the page buttons and for Save and Revert I call `ReportButton` just before drawing, with the same size the button gets. `ReportButton` strips any "##" suffix and takes the frame padding off the size to get the room. With no watcher set, as in the program, the reporting does nothing, so the program draws the same as before.

The test should install a watcher, draw the preferences window at a large font or scaling and at a small window width, and assert that no reported label is wider than its room. It should cover every page, the page list, and the Save and Revert buttons. Save and Revert keep the `width` they get elsewhere, so whether that width grows with the font still needs a look. The test's reports will show it either way.